The converter's heap check guesses how much engine memory a level takes. Today it does not count the objects that layout blocks create at load time, so its estimate for levels full of placed objects comes out low. It should learn, for every class, how much engine heap a new object of that class takes as it is created, and it should get that number from the engine itself rather than from hand-kept figures that drift.

This tool already links the engine and writes a description of every class. For each class it writes its fields with their defaults, then the published resources and the known names. WriteClass already makes a prototype through entry->pCreate, with GObject::EditableEvaluation set, so it can read the defaults. That prototype is the right thing to measure, because it is built the same way the engine builds an object from a layout block. ZHeap will provide GetHeapUsed, which counts the blocks in use with headers included. I read it before and after the create and take the difference as the object's cost. Then I destroy the prototype, since its allocations stay until then and would otherwise pile up in the heap across every class measured after it. I could subtract inside WriteClass, but that would mix this line into the class lines. I keep the measurement separate and emit "heap<tab>CLASS<tab>BYTES" lines after the names, so older readers that stop early still parse.

On the C heap GetHeapUsed returns 0, so a build on that heap reports 0 for every class. The converter needs to tell that apart from a class that really allocates nothing, or it should only trust output from the engine-heap build. pCreate may return null, so I guard the Destroy call and still report whatever was allocated. The converter's reader needs a place to keep these figures and must charge them per weighed layout record. A test should pin down that a layout record adds exactly its class's byte count to the kept total.